When the service can't be reached, saving a card fails with a refusal. The user loses the edit, or has to wait until they are back online. Saves should instead be kept on the device and sent later. The user should be told the save is waiting, not that it was saved or refused. A new card should pick up its real Id once it has been sent.

Today the card session in Zapisz treats only Saved as success. A new card from ToDoCreate is always marked Saved, and anything else ends in Konflikt, Usunieta or Odmowa. The store can now put a save in an outbox and report it as Queued. It can also report NoService. A new card may then come back with a provisional Id, which JestTymczasowy detects. I want Queued handled like Saved for the local state: update FId and FKarta, clear pending changes, and let the next chained save run. It should emit a separate Zakolejkowano signal, though, so the UI can say "waiting" instead of "saved". NoService falls into the same path as Refused: it re-reads so a removed card isn't recreated, then emits Odmowa. A queued delete (Usun) counts as done.

A provisional Id must be swapped once the outbox sends the card. So the session gets KartaOtrzymalaId(tymczasowy, id), which the shell wires from the sender's KartaUtworzona. Its implementation probably needs to update FId and any pending save keyed on the old Id. Tests should check three things. A queued create emits Zakolejkowano with nowa set. A chained save still runs after a Queued result. KartaOtrzymalaId remaps an open card so later saves use the real Id.